Word navigation and word selection break on text with combining characters. In "café" written as "e" plus a combining acute accent, moving to the next word stops between the "e" and its accent. Moving to the previous word, or double-clicking the accent, treats the accent as a separate gap. The same happens with spacing marks, variation selectors, keycap enclosers and zero-width joiners. A word boundary should never fall inside a user-perceived character. The rope-based word walks should treat such continuing characters as part of the character they follow, and should agree with the flat-text word boundaries.

Today nextWordWith, prevWordWith and wordAtWith classify every rune on its own with isWordRune. They skip non-word runes, then word runes, or they grow a run of equal class in both directions, stopping at '\n'. A combining mark is probably not a word rune, so "e" followed by U+0301 reads as word, then gap. The cursor lands between the base and its mark, and a double-click on the mark selects the mark alone. The flat-text Boundaries is moving to grapheme-cluster units, where a cluster is a word cluster when its first rune is a word rune. The rope walks have to match that.

Building full cluster segmentation inside a streaming rope walk would be heavy. What actually matters is smaller: a rune that continues the cluster before it should inherit that rune's class. I'll add extendsCluster, which looks up the grapheme property and accepts Extend, ZWJ and SpacingMark. It returns false early below U+0300, which I expect covers nothing with those properties and keeps ASCII cheap. Other cluster rules, such as regional indicators, Hangul or Prepend, only join base runes that are classified the same way already, so per-rune classing is probably good enough for them.

The walks differ by direction. Forward is easy: a continuing rune takes the class of the previous rune, and that starts as "gap", so marks with no base read as a gap. Backward, marks come before the rune they attach to. I'll count them as held and settle them only when a base rune decides. If the base is a word rune, or a gap that is not the stopping point, k moves past the base and its held marks together. If the walk stops at a word/gap change, the held marks stay with the rune that stopped it. If the walk reaches the start of the text without having seen a word, the held marks are orphans and count as gap. If it has seen a word, they are not consumed, just as the flat version treats a leading mark cluster as its own gap.

wordAtWith needs the class of the cluster containing i, not of the rune at i. When `at` continues a cluster, I walk back past further marks to the base. A '\n' base or the start of the text means gap. Growing start uses the same held-mark logic. Marks right after a '\n', or at the start of the text, join a gap run, because they follow no rune. Growing end uses the forward inheritance, still stopping at '\n'.

Tests should cover several cases. On "cafe\u0301 x", NextWord from 0 should end after the accent, and PrevWord from that point should return 0. WordAt on the accent index should give the whole word. Leading marks at the start of the text and marks after a line feed should count as gaps. A ZWJ or variation selector inside a word should not split it. Rope results should match Boundaries on the same strings.